The Viterbi decoder's Python `decode(x, out=None)` checks its arguments in a different order from the other block methods. A bad `out` together with a length that is not a whole number of symbol groups should raise the same error as elsewhere, and the `out` problem should come before the length refusal.

Today `vit_py_decode` parses its arguments, converts `x` to float32 through `ov_in_convert`, fetches the state, and then refuses any length where `in.n % v->code.n != 0`. The `out` argument is never validated before that refusal. So a call with a wrong `out` and a ragged length reports the length error, while other block methods probably validate `out` first and report that instead. The comment says nothing about following the same order as the others, and the code does not follow it. I want the method to check `out` against `NPY_UINT8` with `ov_out_check` right after the input conversion and before the state lookup and the length check. That way it matches the order the rest of the block methods use.

I still need to confirm that the later code reuses this `out` instead of checking it a second time. If it checks again, that second check should go. I also need to see whether `ov_out_check` has to release anything on failure. The comment will explain the ordering.

A test should pass a wrong-dtype `out` with a length that is not a multiple of the group size and assert that the `out` error is raised. A second test should pass a valid `out` with a bad length and assert that the length refusal still happens.